The fuzz harness for the command stream, the book text parser and the learning file no longer fits the engine. The data-file paths now sit in their own group inside the command loop, the book table's bucket array can grow while it fills, and loading a learning file with no records is refused. The harness still uses the old layout, so it stops building, and its round-trip check would report an empty book as a failure. It should build again and check the same things as before, and it should accept that an empty learning file is refused.

The harness fills in a `CommandLoop` for `fuzzCommandStream` and writes `baseDirectory`, `bookTextPath` and `learningPath` straight into the loop. Those paths now live in a `DataFiles` member, `loop.files`, so the three `snprintf` calls need to go through it. The values stay the same: the scratch directory with a trailing slash, then the book and learning file names joined to it. Single command lines never touch these paths; they only have to point away from real files. The header that now declares `kBookFileName` and `kLearningFileName` probably has to be included here, and I still need to check that.

The bigger problem is the book table. `fuzzBookText` and `fuzzLearningFile` both loop over `bookTable.bucket` with a range-for. That only compiles while `bucket` is a fixed array. It is now a pointer that starts at a static array of `kBookBuckets` entries and is replaced by a larger block as the table grows, with `bucketMask` tracking the size. I could walk `bookTable.bucket[0..bucketMask]` instead. But then the visit order depends on how far the table has grown, and `fuzzLearningFile` probes only the first `kTextPositions` texts, so which positions get consulted would drift with table size. Instead I walk the file buckets `0..kBookBuckets-1` and list each one's nodes through `fileBucketNodes(b, &count)`. That gives an order tied to the file layout rather than to the table's current shape, which is probably also the order the save writes.

The invariants themselves stay the same. In `fuzzBookText`, every node must have text shorter than `kPositionTextSize`, `size == 48 + length`, `isBook == 1`, `weight == 16`, and a side of 0 or 1. The loop must also stop once `ok` turns false, so the early exit moves into both the bucket loop and the inner loop. In `fuzzLearningFile`, `tried` has to stop both loops at `kTextPositions`. The static text buffer can sit outside the inner loop, since it is only scratch space for `setupFromFen`.

The round trip needs a semantic fix. A learning file with no records is now refused: loading it returns 0, and the save path treats an empty file as holding nothing to keep. If the fuzz input yields no nodes, `used` is 0 and `saveLearningFile` still writes an empty file. Reloading it then fails the old `== 1` check, even though nothing is wrong. The expected load result therefore becomes `used > 0`, while `countBookNodes() == used` and the second save still have to hold. The comment should also note that an empty file is refused. The chain-reversal reasoning stays as it is: loading puts each record at the head of its chain, so only the second round trip has to reproduce the first saved bytes.

A test run should cover three things. Empty and garbage inputs to the learning target must pass with the load refused and zero nodes. A book text large enough to grow the buckets must still pass the per-node checks. The learning round trip must stay byte-for-byte stable after the bucket arrays have been replaced during loading.